In the Installed Programs section, "remove reference" and "change uninstall string" can act on the wrong program. When two or more entries share the same uninstall command, the action always lands on whichever entry comes first in the registry, not on the row the user picked. Removal also reports success and rescans even when the key could not actually be deleted. Each action should affect exactly the entry the user selected. When a deletion fails, the user should get a "not deleted" notice and a log line rather than a false success.

Today the scan keeps only each entry's display name and uninstall string. The selected row carries nothing else that says where it came from. To act on a row, `SubkeyOf` walks the uninstall subkeys in registry order and returns the first one whose `UninstallString` equals the row's second column. Remove and change-uninstall-string both use that lookup. So when two entries share a command, which happens with suites or several components using one uninstaller, the first match is the one that gets deleted or rewritten. The user's choice is quietly ignored.

The fix is for the scan to remember each entry's own key, so I add an `ip.keys` list next to `names` and `uninstallStrings`. Each entry is stored as the full path, built from `RootKeyName(kRoot)`, `kUninstallKey` and the subkey. I then read it back from `row.data` through `SplitRegistryPath` and `RootKeyFromName`. That is the same path format the registry sections already parse, as in `RegistryResultStillPresent`. I still need to check that the code building the IP rows copies `ip.keys` into `row.data` in the same order as the other two lists. Otherwise every row points at the wrong key. I considered matching on name and uninstall string together, but names can repeat as well, and any content match still breaks when the registry changes between scan and action. A recorded key has neither problem.

Parsing the path from the row needs care. If the root name is not recognised, or the key path trims to empty, the helper returns nothing. An empty path would otherwise point at the root itself, and the whole tree under it would be deleted. Removal also checks `KeyExists` first, so an entry that vanished after the scan still gets "reference not found" rather than a backup of nothing. The backup then uses the row's own root and path instead of the constant root.

The second defect is that removal never checks what `DeleteKeyTree` did, so it always shows "reference deleted" and rescans. I treat the removal as done only if the call reports success and the key is really gone afterwards. A call that claims success while the key survives is therefore still a failure. On failure I log `LogDeleteFailed` with the row's path, show `ReferenceNotDeleted`, and skip the rescan. This follows the autostart and history sections, which now also report entries left behind instead of assuming they went. The two new texts have to exist in the string table.

Change-uninstall-string gets the same treatment. It writes `UninstallString` to the recorded key through `WriteTextValue` with the same flags as before. It returns false when the row's key cannot be parsed, so `ChangeSelectedText` can probably still treat false as "not changed". `SubkeyOf` then has no callers left and goes away. Nothing else in the section should now depend on matching by uninstall string, but that is worth a grep.

Tests should set up two uninstall subkeys with identical uninstall strings. Removing the second row must delete only the second key, and changing its string must touch only the second key. A row whose key was deleted after the scan must give the not-found notice. A registry double whose delete fails, or reports success while the key stays, must produce the not-deleted notice and the log line, with no rescan. Finally, a row with an empty or unknown-root path must not reach the registry at all.